Each HTTP request opens and closes its own SQLite connection. On a file in WAL mode, that request's connection is the last one on the file, so its close copies the log back into the database and deletes the -wal and -shm files. The next request then has to rebuild them. While the service runs, the log and shared index should stay open across requests, and stopping the service should still leave the database whole with no side files.

Right now nothing keeps a SQLite file open between requests unless handle reuse is switched on, and that is only for the benchmark. So on a WAL-mode file every request is the last connection, and its close checkpoints the log and removes -wal and -shm. That is extra work on every request, and the next connection has to map the shared index again. I plan to have the service hold a token, returned by holdSqliteFiles() as a shared_ptr, for as long as it runs. While it lives, the back end keeps one idle handle on each file a request has opened, and no request ever uses it. This is different from turning handle reuse on: requests still get a fresh connection each time, but that connection never becomes the last one. SQLite's automatic checkpoints still run as commits fill the log. When the last hold is dropped, the idle handles close, and the final close checkpoints and deletes both files.

The test should pin down the behaviour a user can observe. Before the service starts there is no -wal file. After an insert through the service, -wal and -shm both exist, a later read sees the new row, and the log is still there. After stop(), both files are gone and a direct query returns the inserted value, which proves the log was copied in. The service's start and stop probably need to take and release the hold; that is worth checking.